pagebuild does not follow the conventions the other build tools are adopting. Its usage line does not say that PAGES.txt may be "-" for standard input. It has no version option. It does not refuse stray extra arguments. When a required argument is missing it reports it as "missing input" rather than naming it. Its write-failure handling also differs from the other tools. pagebuild should read a source from standard input when given "-" and answer help and version like its siblings. It should refuse extra arguments with a clear message and name a missing PAGES.txt, --header or --output plainly. Consistency across the tools makes them predictable to script.

Today pagebuild declares its own "h,help" option and prints the help with a note about FILE:LINE errors. It loops over input, header and output and throws "missing " plus the bare option name. Nothing checks for unmatched arguments, so extra ones go unmentioned. The other tools (dm2compile, dm2render, rixbuild) are moving to the shared AddStandardOptions, AnswerHelpOrVersion and RefuseExtraArguments helpers, so pagebuild should use them too. Keeping a hand-rolled help branch would leave it without the version answer and with different behaviour.

I change the usage to "(PAGES.txt | -) --header HEADER -o OUT.cpp" and explain "-" in the help epilogue. I keep the note about refused sources and no leftover output. I call RefuseExtraArguments with "pagebuild reads one PAGES.txt" before checking required arguments, so a stray word is reported as such and not misread. The missing-argument messages become "no PAGES.txt given" and "no --header given" / "no --output given", in line with rixbuild's wording. For "-" to actually work, the place that reads the input needs a look. It probably should go through the shared input reader that dm2compile now uses, if it does not already.

For writing, I stop handling a failed OutputWrite on the spot and let OutputCommit report the error. This assumes the output helper remembers a write failure and refuses the commit with a message that names the file. rixbuild now asks OutputWriteError for such a message, which suggests the helper keeps it, but I need to confirm that OutputCommit fails and discards in that case. Tests should pin several things. Help and version exit 0. An extra positional argument exits 1 with the refusal message. Each missing argument gets its own message. "-" reads PAGES.txt from standard input. A failing write leaves no output file and exits 1.